A training run can only use the threads of one process. Long runs need to spread their learners over several processes and still give exactly the same result, bit for bit, whatever the number of processes and threads. A run also cannot yet be saved partway and resumed. A check that is under way cannot be interrupted. How long checks take is not recorded. I want a run that can be shared across a group of processes. It should be able to be stopped at a check, and its complete state should be savable and loadable and give identical continuations.

Today `CTrainingRun` owns a single `CSwimmerTrainer` that holds every learner. At a check, `Check()` does several things in order. It asks the trainer for each learner's rounded averaged network into `Probes`. It scores all of them with `ScoreGreedySwimmers` on the local team. It reads one mean TD error from `TakeMeanTdError()` and applies take-overs through `Trainer.TakeOver(from, to)`. Once the check is done, `Advance` sets `Diverged` from `Trainer.IsFinite()`. Every step assumes that all learners live in this process, and nothing lets a check end early or persist the run.

To share the run, each rank should learn only its own block of learners. The blocks come from the group's `FirstOf` split, which is passed to the trainer as first and end. At a check every rank needs every averaged network, so I pack each learner's part into doubles. The part holds its weights, its TD error sum, its step count and a finiteness flag. I exchange the parts with one block share, using per-rank counts computed once in the constructor. Sending a per-rank mean TD error would be simpler, but a mean of means is not the global mean. Gathering sums and counts and adding them over p in a fixed order gives every rank the same value. I still divide by `Plan.Learning.StepPeriod`, and I need to confirm this matches what the old mean reported. A rank no longer fills the probes of learners it does not own. So each probe has to be laid out up front with `LayOut` before weights can be copied into it.

Divergence changes meaning subtly. It used to be read after the take-overs, from the trainer's current weights. Now the finiteness flags are gathered before the take-overs. So for learner p I have to look at `from[p]` when it is non-negative, because a taker inherits its source's weights. `Diverged` accumulates with `||`, so once it is true it stays true.

Take-overs move through `MoveLineages`, in order of p on every rank. The rank owning the source exports the source's lineage and the rank owning the taker imports it. When both are the same rank, the lineage is copied without sending. The old loop also went through p in order, so a source already overwritten earlier in the same check behaves as before. Scoring now takes the group and a stop flag. If it returns false, `Check` returns before touching scores, best or take-overs, and `Advance` records `Stopped`. `CheckIfNone` passes no stop, because it judges what exists when a stop is wanted. The existing single-process constructor delegates with a lone group, so its callers keep working. The time spent in each check that is not stopped is added to `CheckSeconds`.

For saving, rank 0 writes the run's own words, then every learner's words in order, receiving each block from the rank that owns it. The run's words are rounds, the diverged flag, best learner and step, the five best-score numbers, and the best weights. Loading validates several things. The size must match. Rounds must be a whole number not above `Plan.Steps / StepsPerRound()`. The diverged flag must be 0 or 1. Best learner must be from -1 up to `Learners - 1`, and best step must be whole and within the plan's steps. Each rank then loads only its own learners. Because ranks may disagree, `AnyRank` makes them all agree on failure. A learner that refuses its words is left half loaded, and that is acceptable since the load fails as a whole.

Tests should pin down several cases. One rank and several ranks, with any team sizes, must give identical checks, best networks and divergence. Saving and reloading mid-run must continue to the same bits as an uninterrupted run. Load must reject a wrong length, a fractional or out-of-range rounds value, and a bad learner index. Divergence must follow a take-over from a non-finite source. A stop during scoring must leave the best unchanged.